The test helpers have built up in ways that make them hard to reuse. Each test file includes its harness headers by bare name. Several files read fixture files by hand with ifstream and istreambuf_iterator. The ZIP-header tests decode little-endian fields with their own byte-shifting lambdas. The generator called RandomBytes suggests the data is random, but it is fixed per seed. The wanted result is shared support code under one clear include path, with a single way to read a file and decode little-endian values. Tests should then read as plain test logic.

Right now this CRC and ZipCrypto test file includes "fake_platform.h" and "inflate_harness.h" directly. It pulls in fstream and iterator so that ReadEntry and PlainText can slurp files from KVSFX_SOURCE_DIR/tests/data/zipcrypto. ReadEntry then parses the local file header with two lambdas: u16 ORs two bytes together, and u32 builds on u16. This file also gets its test data from RandomBytes, an mt19937 seeded generator. That function, along with the zlib and libdeflate wrappers, sits in the inflate harness source, which also does its own buffer allocation and teardown.

I'm moving the shared helpers into a support directory, so every test includes them as "support/…". The other inflate test files get the same include-path fix. For this file, the hand-written stream reading becomes a call to a shared ReadBytes. The byte-shift lambdas become calls to Le16 and Le32 from "support/le.h". I keep the u16 and u32 lambda names, because they keep the long header initializer compact and offset-relative to p. Inside u16 I still cast to uint16_t so the aggregate initialization stays the same. RandomBytes becomes NoiseBytes everywhere, because the data is deterministic and "random" misleads readers. The seeds stay the same, so each test still gets the same bytes for the same seed, provided the new helper keeps the generator.

The header offsets have to stay exactly the same: fields at 0 through 8, 32-bit values at 10, 14 and 18, then lengths at 22 and 24, all relative to archive start plus 4, with data at 30 plus the name and extra lengths. Le32 must read the four bytes in the same order the old u32 composed them: low half first, then high half shifted by 16. One thing I still need to check is what ReadBytes does when a file is missing. The old code quietly returned an empty vector. If ReadBytes fails loudly instead, that only makes fixture problems easier to see.

Other files need matching updates too. The inflate harness source moves under support and hands buffer setup to AllocateStartupBuffers and ReleaseStartupBuffers from stub_state. The compressor wrappers and generators probably move to a separate support unit, and the build has to compile them. No new tests are needed. The existing CrcAgreesWithZlib, the ZipCrypto decryption tests and the inflate suites should pass unchanged, and that confirms the helpers behave as before.